The screen-saver preview crashes the renderer when its host closes. A preview's window lives inside a parent window owned by another program, and that program can destroy it at any moment. Today the GPU layer always has GL draw straight into the window. When the window vanishes in the middle of a draw, the driver brings the whole process down.

For previews, frames should be rendered off-window and then shown as plain pixels, so that GL never touches the preview's window. Ordinary windows should keep drawing directly as they do now.

Today `Instance::create_surface` accepts only an SDL window that was made for OpenGL. A `Surface` is simply the window's back buffer. `capabilities` and `configure` both make the context current on that window, `configure` also sets the swap interval, and `present` swaps buffers. Every frame is drawn by GL into the window. That is fine for a window we own. For a preview's child window, whose parent program can destroy it whenever it likes, it is fatal, because the driver does not survive a window destroyed mid-draw.

The fix I want is an optional presenter callback on `create_surface`, called `SurfacePresenter`. It receives the frame's pixels as BGRA bytes, rows top first, along with the width and height. A surface that has a presenter owns its own texture, reads that texture back on `present`, and hands the bytes to the presenter. It never makes the context current on the window. `copies()` reports which kind of surface it is, and every place that currently touches the window has to branch on it. Those places are `capabilities` (which reports the formats without probing the window), `configure` (which skips make-current, the swap interval and forgetting the window on the old context), the destructor (which skips `forget_window`), and `request_adapter` (which skips the compatibility probe). `create_surface` should also stop insisting on an OpenGL window when a presenter is given, since a preview window might not be one.

I considered another route: keep direct drawing but guard it, for example by checking that the window is still alive before each draw. That leaves a race with another process that I cannot close, because the driver's crash happens inside the draw itself. Drawing into an offscreen texture and copying the pixels out through a software surface keeps GL entirely away from the foreign window, so that approach is the only robust one.

On the caller side, the clock renderer's setup needs a presenter only for child windows. I'll add a `presenter_for` helper that creates a `platform::SoftwareSurface` for the window and returns a lambda that resizes the surface when the size differs, copies the bytes into its buffer, and presents it. If the software surface cannot be created, the helper logs at debug level and falls back to direct drawing rather than failing setup. Row order and byte order must match what the software surface expects. A 0xAARRGGBB word in memory is B, G, R, A, which is why I document the layout on the type. Textures in this layer are flipped relative to the back buffer, so the readback has to yield top-first rows. I also need to check that `present` on a copying surface does that flip.

Edge cases: a resize that fails simply drops the frame. The presenter gets called once per `present`. Reconfiguring with identical dimensions should reuse the texture as it does now.

For tests, I'll first pull the red-over-blue drawing out of the existing present test into a fixture helper, `draw_red_over_blue`, so the new test can share it. The new test creates a surface with a recording presenter and checks several things. The capabilities must be non-empty without any window probing. After configure, draw and present, the presenter must have been called exactly once with 16 by 8. The buffer must be 16·8·4 bytes. Row 1 must hold the BGRA bytes of red and row 6 must hold blue, which pins both the byte order and top-first rows. Finally, `SDL_GL_GetCurrentWindow()` must not be our window, which shows GL is not left current on it.